The header for the abbreviation-swap code publishes more than callers should use. Today it exposes the struct that names the swap's files (ABBREV.DB, .BKU, .TMP, .SWP, .LCK), and it exposes the recovery routine that puts the host's own ABBREV.DB back after a crashed run. Any caller could run that recovery without the exclusive lock, and that lock is its only safe condition. Recovery should happen only as part of opening the database under the lock. The header should document what the open does in that case, including the error when neither copy can be restored.

Right now OpenDatabaseLocked takes the shared or exclusive lock and opens the database. When it holds the lock exclusively, it calls RecoverAbbrevSwap. That function reads mgr.DatabasePath, builds an AbbrevFiles for that folder, and returns if the marker is missing. Otherwise it picks ABBREV.TMP, or ABBREV.BKU if TMP is gone. It throws korvel::Error if neither exists and otherwise hands off to PutBackHostFile. Both AbbrevFiles and RecoverAbbrevSwap are declared in the header. Yet the only documented precondition of RecoverAbbrevSwap is "only under the exclusive lock", and the only call to it comes from OpenDatabaseLocked. AbbrevFiles is an implementation detail of how the folder is laid out.

My plan is to move both into the anonymous namespace of the implementation file. AbbrevFiles's constructor becomes inline there, and RecoverAbbrevSwap is defined after PutBackHostFile, still before OpenDatabaseLocked, so the call resolves. I'll fold the recovery description into step 3 of the OpenDatabaseLocked comment. It closes the database, replaces ABBREV.DB by TMP or else BKU, removes the marker and reopens. If neither copy can be put back it throws korvel::Error and leaves the marker. That keeps the contract visible without offering a second entry point. I considered keeping RecoverAbbrevSwap public and adding a lock check inside it, but that would mean passing the lock in or querying it. Hiding the function is simpler and removes the misuse outright. The recovery logic itself stays as it is.

Anything outside this file that names AbbrevFiles or RecoverAbbrevSwap, probably tests, still needs a look and will have to go through OpenDatabaseLocked instead. Tests should pin down three things. First, an exclusive open with a marker and ABBREV.TMP restores the host file and removes the marker. Second, with TMP gone it falls back to BKU. Third, with neither present it throws and the marker stays.